When I preview a project with the live server, build warnings only reach the terminal. Anyone looking at the browser misses them. I want each open page to show the latest build's warnings in its console, and to show its own warnings in a small dismissable note. A build that only changes the warnings should still update the pages.

Right now BuildEvent carries only ok, error and changed. The event queue decides a page action from those three, and when the action is none, publish returns without sending anything. So a build whose warnings differ, but whose files and error state don't, never reaches the pages. I'll give BuildEvent a vector of BuildWarning, defaulted to empty so existing initialisers still compile. The queue gets a warnings_ string holding the latest list already serialised as JSON, with "" meaning none. Keeping it serialised makes it cheap to compare against the previous build and to attach to every message and to the hello state. That way a page that stays open and a page that loads fresh both see the same list.

publish then has to send a warnings-only message when the action is none but the list changed. reopen has to clear warnings_. The page script filters the list by page path, and the remembered hello has to track the list too. Tests should pin down three things. An unchanged build with new warnings sends exactly one message. Identical warnings send nothing. And hello and reopen report, then reset, the list.